Appending the current language to a damaged data link file must not change its keys. Today only an unclosed quote at the very end of the text is covered; a file where the Data Source value has an open quote followed by a blank and a CR, which the reader trims, must also get its quote closed right after the value and the language added once, so the file stops growing at each start.

The append in `AppendingKeepsTheKeysOfDamagedFiles` is checked for a stray last byte, an unclosed quote at the very end and a key in other case. The reader trims blanks and CR, so in `Data Source="office.db \r` it probably sees the value `office.db` with an open quote. If the append closes the quote only at the end of the raw text, the blank and CR end up inside the quoted value. That changes the Data Source key. It could also make the next start miss the appended language and append again.

The wanted result places the closing quote and the language key right after `office.db`. The trailing blank and CR stay after them, untouched. I want the case written in UTF-16 with the byte-order mark, like its neighbours, and compared byte for byte so the expected text is exact. The comment above the test needs to mention the trimmed blanks and CR. I still need to check the append code: it must find the open quote's end the same way the reader trims, not at the raw end of the text. It also must not move or drop the tail.